The main-window benchmark only times a free run with highlighting off, so it says nothing about how much slower a run gets once block highlighting is on, even with no step delay. Its pause check prints "step delay 200 ms" for every case without ever setting the delay, so the label may not match what is measured, and the delay-0 cases, where pausing is probably hardest, are not covered. I want run times with highlighting off and on at delay 0, and pause latency at delay 0 with and without highlighting plus highlighting at 200 ms, each labelled with the setting actually used.

Right now `main` takes the command-line time from `HeadlessSeconds`, opens the sort flowchart, triggers `Menu().Wy1` once on the assumption that this turns highlighting off, and times a single window run with `WindowSeconds`. It prints that run as a ratio of time to the command line. It then opens the endless flowchart and loops over highlight false/true, toggling `Wy1` only when `Choices().Current().HighlightBlocks` differs, and prints pause latencies. The printed text claims "step delay 200 ms", but nothing sets a delay, so the figure depends on whatever the window starts with. The pause check never covers a delay of 0, and the throughput figure never covers highlighting on.

I'll make the step delay explicit through the run window, via `window->Run()->SetStepDelay`, and include its header. Whether `Run()` and `SetStepDelay` exist with that shape still needs a look. Before the throughput loop I set the delay to 0, then reuse the compare-then-toggle pattern for highlighting off and on, timing each run. This is more reliable than the blind first trigger. I'll report the ratio as headless/windowed, a fraction of the command line's speed, and say "speed" in the label so the direction is clear. For the pause part I replace the bool loop with a small table of (highlight, delay) settings: off/0, on/0, on/20. The delay unit looks like tens of milliseconds, so 20 means 200 ms, and the label prints `Delay * 10`. I need to confirm that unit against the setter.

I set the delay on every iteration rather than once, so a value left by an earlier setting can't leak into the next one. Highlighting is compared against the current choice before toggling, because `Wy1` is a toggle and the state carries over from the throughput loop into the pause loop. The median index `ms.size()/2` and `ms.back()` assume `PauseLatenciesMs` returns a non-empty, sorted vector, which it probably does already. That is worth keeping in mind.

This is a benchmark, not a unit test, so the check is the output itself. It should give two window lines at delay 0 labelled "off" and "on", and three pause lines whose printed delay matches the delay that was set: 0, 0 and 200 ms. The highlight-on throughput figure should also come out no faster than the highlight-off one.